The picture chooser, like the query and recent-list windows, holds a reference to the main window and calls its public setters directly. That coupling exposes the main window's internals to every child window. The chooser should report a chosen background and its own closing without knowing the main window.

Today PictureChooser takes a MainWindow& in its constructor and keeps it as m_main. When a picture loads, applyAndStoreSelection calls m_main.setBackground. storeNoBackground does the same with an empty QImage. backToMain hides the chooser and calls m_main.focusEntry. So the header needs the MainWindow forward declaration, and the source file includes mainwindow.h, only for those three calls. As a result, MainWindow has to keep setBackground and focusEntry public. The alternative would be a narrow interface like the OldNumberSource the confirmation dialog gets. But the chooser only tells the main window things and never reads anything from it, so signals fit better.

I'll give the chooser a default constructor and two signals. backgroundChosen carries the picture, null meaning no background. left fires after hide(). MainWindow's factory connects them directly to setBackground and focusEntry, which can then become private. With direct connections, the emit runs in order with the settings write and hide(), so the order of steps stays the same. A test should check that choosing "no background" emits a null QImage and then left, and that a picture that fails to load emits nothing.